Today two running copies of the program can open the same project folder, and each may overwrite what the other writes. The start dialog should refuse a project that another running copy already has open and say so. When the last run ended without closing its project, the first start should show a note saying when the script was last saved.

Right now the start dialog class (TfrmStart) implements the StartFlow host callbacks: message boxes, busy state, activation, return to editor and quit. Nothing in it keeps a second running copy of the program away from a folder. StartFlow is about to ask its host to claim a folder before reading or writing it, and to release the claim when the project does not open after all. So the dialog needs overrides of ClaimProject and ReleaseProjectClaim that forward to a QtProjectLock member. When ProjectActivated is called, the lock should be told that the claim now holds. I am putting this in the Qt host rather than in StartFlow itself so that the workflow stays free of Qt. The host interface defaults to "always claimed", which keeps other hosts working.

The lock file also lets me detect a run that ended while a project was open. I am adding a hidden, word-wrapped label to the dialog. A ShowAbnormalEnd helper fills it with the modification time of the script in the last-edited folder. It runs only on the first show, using a shownOnce_ flag, and it must stay hidden when the dialog is opened from the editor. Tests should cover four cases: a failed read or a failed write check releases the claim, a folder held by another copy gives the in-use message, and the note appears only once.